When a line has more rows than the plot has pixel columns, the chart thins it to the lowest and highest point of each column, plus the line's very first and last point. In the first and last columns this drops points. There is no neighbouring column on the outer side to cover for them, so the line's ends no longer match what the full line would draw. The end columns should keep every one of their points, so the line's ends are drawn faithfully. Every interior column should still shrink to at most two points.

Today `drawnPoints` walks the points column by column and finds each column's `lowest` and `highest` index. It then builds four candidates: a `start` that is `first` in the leading column and otherwise the smaller of the two extremes, and a `stop` that is the last point in the trailing column and otherwise the larger extreme. It sorts the four and appends them without duplicates. In an interior column that leaves just the extremes in row order. In an end column it leaves the extremes plus the line's own end point, and nothing else. With fifteen rows on five pixels, the first column holds (0,5), (1,9), (2,7). Its lowest is row 0, its highest is row 1, and row 2 is dropped, so the path goes 9 straight to the next column instead of through 7.

The thinning is sound for interior columns because the line's width bridges neighbouring columns, so the thinned path covers what the full one does. An end column has a neighbour on one side only. Whatever its thinned path leaves out there has nothing beside it to hide it. The simplest faithful rule is to stop thinning when `first == 0 || end == points.size()` and append every point from `first` to `end`. Every other column keeps only `min(lowest, highest)`, and `max` as well when the two differ. I prefer this over widening the four-candidate trick, because any fixed set of picks can still skip a middle point at an end. The extra cost is small: at most two columns' worth of rows.

Some edge cases need care. A line whose points all fall in one column satisfies both conditions and simply keeps everything, which is right. A flat interior column still yields one point, since `lowest == highest`. Empty columns still contribute nothing. The existing case where ten rows fall on five pixels is unchanged, because its end columns had only two rows each and were already kept whole. The header comment for `drawnPoints` must now say "every point of the line's first and last column" instead of "the line's first and last point".

In the tests, the fifteen-row case has to expect (2,7) back, and its name should say that middle points survive at the line's ends. The size bounds that assumed two points a column plus two ends need loosening to allow two full end columns. Probably 14 rows a column suits the 3650-row test. The chart test should allow three or four days per end column. The front and back equality checks and the span check should still hold as they are.